Before a removal, the last-copy guard reads the state of every checked entry from the disk, and with many rows this check costs too much. It should be cheaper for ordinary paths. It must still work for files so deep that their full path is too long for the kernel, so that a group is still reported when every copy in it is checked.

Today ReadObjectState trims trailing slashes and splits the path into parent and name. It opens the parent through OpenDirectoryPath, then runs fstatat on the name with AT_SYMLINK_NOFOLLOW. That means an open and a close on top of the stat for every entry, and the parent is probably opened piece by piece. Usually none of that is needed. I will first try one fstatat on the whole path from AT_FDCWD. Only if that fails with ENAMETOOLONG will I fall back to opening the parent and statting the name. Both routes keep the same mapping of ENOENT and ENOTDIR to Missing and anything else to Unreadable. The empty-name-to-"." rule only mattered for "/", and the whole-path look already handles that, so the fallback does not need it.

The risk is the deep-path case. The deepTreeWalkedWhole test probably builds a tree past the kernel's path limit. So I'll extend it: check both rows, call PlanRemoval on the Files page, and expect items 0 and 1, nothing left out, and one group losing every copy. In the benchmark, I'll check every row after the scan and time PlanRemoval, so the cost can be measured.